The Windows GUI tests each carry their own copy of the same scaffolding: file read and write helpers, a class that creates the main window and destroys it, fixtures that delete Vantrel.ini before and after each test, and background threads that poll FindWindowW to find and drive a modal dialog. The copies have already drifted apart, for example in the share flags used to read files. The startup test file should rely on the common Windows test harness so that every suite sets up and drives dialogs the same way. The tests should check exactly what they check today.

Today the startup test file defines its own helpers: ReadFileBytes and WriteFileBytes built on CreateFileW, a MainWindowRun class that creates CVantrelDlg modeless, pumps messages and destroys it, and a StartupTest fixture that deletes the ini beside the exe in both SetUp and TearDown. The two tests that open modal dialogs start a std::thread. That thread loops for up to 500 tries of 10 ms each, waiting for a visible "#32770" window with a given title. It then acts on the window and posts a close message. The test joins the thread afterwards. The journal, flash-file and communicate suites each have their own copy of this pattern, with small differences. ReadBytes in the journal test, for instance, opens with FILE_SHARE_WRITE and ReadFileBytes here does not.

Those duplicates are the problem. Every suite reinvents window lifetime, ini cleanup and the polling driver thread. A fix to timing or cleanup in one file does not reach the others. The driver threads also have awkward edge cases. In the Escape/Enter test, a thread that never finds the window simply returns, and the modal loop then has nothing to close it.

My plan is to put all of this in WinHarness.h, which the other suites are moving to in the same change. StartupTest becomes an alias for WindowTest, which handles the ini, and I assume it also exposes ini, since the tests use that member. MainWindow replaces MainWindowRun with the same created flag and dlg member, plus a Wnd() accessor. ReadBytes and WriteBytes replace the local file helpers, and DialogDriver replaces the hand-written threads. DialogDriver's Expect takes a window title and a list of steps. Each step gets the found HWND, and the steps run from inside the modal loop. I could keep the local thread-based driver and only share the file helpers, but then the most fragile piece would stay duplicated across files. The communicate suite's new comment already describes the shared driver as working "from inside its modal loop". There is no join left to write, so the destructor or the modal return has to take care of completion. I should confirm that in the harness.

In the Escape/Enter test the old code waited 300 ms between posting the keys and checking that the window was still visible. With the driver, these become two separate steps. I am relying on the driver to let the posted key messages be processed before the second step runs. That ordering is what the test depends on, so I need to check it in DialogDriver. The about box step now closes the dialog with Click(box, IDOK) instead of posting WM_COMMAND by hand. Since Click is called with an HWND there, I assume the harness offers a free Click alongside the MainWindow::Click(id) member the journal test uses.

Includes also get smaller. The file no longer needs fstream, sstream, thread or the dialog header directly, because WinHarness.h now brings in CVantrelDlg. EscapeAndEnter still constructs a plain CVantrelDlg and calls DoModal, so the header has to come through the harness.

The assertions themselves do not change. First run writes no file until shutdown, and then writes [Initial] and [Comm] in order. A partial ini keeps ReceiveInterval=5, and AdjustmentPack8 and AdjustmentB come out as 44 and 4464. The demo modes and status panes, the title, the system menu, the button states and the list columns are checked as before. Escape and Enter leave the window open and close gives IDCANCEL, and the about box text starts with the name and version line. If these pass unchanged on top of the harness, they show that the shared scaffolding behaves the same as the copies it replaces.